The panel-zone correction dialog currently refuses a non-numeric beam or column factor with a generic "not a number" message. It does not range-check the factors, so a non-finite value like "1e400" or an empty field may slip through. The factors should be treated like the other number fields in commands. A changed entry that is not a finite number should be refused with a message naming the specific field, with focus on that field and the dialog left open. A factor the user did not touch, or whose box is unchecked, should be saved exactly as stored.

Today CEtcPzefDlg binds two CEditUnit controls and, in DlgVar2Data, calls GetShownValue on each. If parsing fails it shows IDS_CMD_PZEF_FACTOR_NOT_NUMBER, focuses and selects the edit, and returns -1. The check is only "parses or not". Both factors share one message that does not say which one failed. Nothing rejects a value that overflows, such as "1e400", and nothing confirms an empty field is refused. Also, writing the value back from the shown text can round a factor the user never changed.

I'm making the dialog also derive from CCmdNumberFields, so it follows the shared number-field path instead of adding its own finite check. It keeps plain doubles m_beamFactor and m_colmFactor. In OnInitDialog, each edit is bound with BindEdit using CCmdNumberSpec::Of<T_PZEF_D> for the record's declaration. The label is built from the box's trimmed caption plus the factor label, so the refusal names the beam or column. Data2DlgVar fills the doubles and calls ShowEdits. DlgVar2Data starts with ReadEdits and returns -1 when it fails. The DDX_Control lines and the CEditUnit include go away, and the header comment needs rewriting. The test should loop over "half", "1e400" and "" on the column factor. For each, it should check that the refusal text contains the column's name, appears as the last message, and leaves focus on the edit. The test should then cancel.